Several places each keep their own list of which file extensions mean which kind of document: the book reader's guess from a file name, the content checker, and the open-file filter. These lists can drift apart. When the content check is inconclusive, the book reader should classify a file by name exactly as the converter does.

When inspecting the content does not settle it (the `Failure` is swallowed), `BookKindOf` falls back on its own extension test. `.md` and `.markdown` give `kMarkdown`, `.epub` gives `kEpub`, `.pdf` gives `kPdf`, and anything else gives `kOther`. The content checker is moving to a single shared table of document kinds keyed by name, each with a content rule, and the dialog filter is moving to it too. This hand-written list would then be the last one left to fall out of step. I look the path up in that table instead and map the rule: EPUB to `kEpub`, PDF to `kPdf`, text to `kMarkdown`, and anything else to `kOther`.

The catch is that the text rule also covers `.txt`, `.html` and similar names. Mapping the rule alone would turn those into Markdown books. So I also require the entry's `bookReader` flag and return `kOther` when the name is unknown or the flag is false. The table then has to set that flag only on the kinds the book reader really opens. A test should pin `.md`, `.markdown`, `.epub` and `.pdf` to their kinds, and `.txt`, `.html`, `.docx` and an unknown extension to `kOther`.